The header comment describing account settings points readers to SecretStore.h and PasswordCommand.h under a "mail/secrets/" path. That path is wrong, so anyone following the comment ends up looking in the wrong place. The references should give the path where those headers are found.

The comment at the top of this file lists the values an account needs: the imap URL form, optionally "CAFile", and the password kept in the desktop keyring or in "Password". "PasswordCommand" is the alternative, and OAuth settings cover Gmail and Microsoft 365. It sends readers to the secrets headers with the prefix "mail/secrets/". The secrets headers probably sit under a top-level "secrets/" directory, or the project now refers to them from its root rather than from a "mail" subtree. Either way the prefix is stale, and I need to check where SecretStore.h and PasswordCommand.h actually live before changing it.

This is only a comment fix, so nothing else in the file changes, and there is nothing to test. Other comments and include lines across the project that still say "mail/secrets/" probably need the same correction, and I should look for them. The relative pointers to ImapAccount.h and OAuthSettings.h carry no directory and can stay as they are.